The daemon keeps its own record of whether BlueZ holds our pairing agent, and that record is kept by hand: every caller has to report the outcome after registering, and nothing records which capability the agent was registered with, whether the NoInputNoOutput default or DisplayYesNo during a web pairing. The record can therefore drift from what BlueZ actually holds. The selected adapter is also a bare global string that callers test by its first byte. The registration record should follow from the registration calls themselves and include the capability, so that decisions about re-registering rest on facts.

Today the web pairing code registers the agent with a capability string, "DisplayYesNo" for a pairing and "NoInputNoOutput" afterwards. In end_web_pairing it calls agent_registration_learnt(true) only when re-registration succeeds. On failure it logs and does not touch the record, so the record keeps whatever it last said, even though agent_unregister has just run. The BlueZ-following code and the test fixtures also call agent_registration_learnt, in the fixtures with made-up values. So "registered" is a claim made by callers, not something observed. I want agent_register and agent_unregister to record the registration and its capability themselves, with the capability passed as a typed value rather than a free string. Callers can then ask what is registered, and the bookkeeping in end_web_pairing reduces to logging the failure.

Adapter access moves behind functions as well: adapter_path() and a predicate for "an adapter is selected" replace reads of the global array. Here that only changes the device path lookups in start_web_pairing and trust_requested_device. apply_pairing_window gains a flag, which I pass as pairable_state == pairable::open. The old return-the-failing-property convention and its syslog here go away, so reporting a failure probably moves inside that function. I still need to confirm it logs there, so the message is not lost.

Other places have to follow. register_agent should drop its own learnt call, and on failure forget the agent so that an adapter which appears later registers it again. The adapter-added check should ask whether the recorded registration is none. The tests should stop faking the record and register for real, using a stub handler or the real agent_message_handler. A test should pin down that after end_web_pairing the record shows the no-input/no-output capability when BlueZ accepts, and probably none when it refuses.